The previous-ranking file (orank.hrs) is accepted as long as every line after the date reads as a number. A damaged file can therefore hand back Sys Ids that match no player, or more entries than there are players. Reading such a file should fail the same way a bad date or a non-numeric line does, so callers never receive an impossible ranking.

Right now ParsePrevRanking reads the date and then pushes every Int16 it finds into sysIds. It returns nothing only if the date or a number fails to parse. It has no idea how many players exist, so an id of 0, a negative id, an id past the end of the table, or an overlong list all come through. Whatever uses sysIds afterwards probably indexes the player table with them, so the file has to be checked against that table.

I'll have ParsePrevRanking and ReadPrevRanking take playerCount. Inside the loop, an id must lie in 1..playerCount, and the list must not grow beyond playerCount entries. Otherwise the parse returns nullopt, the same result as the existing failures. Checking while reading keeps it to one pass and one failure path, with no need to validate afterwards at each call site. Duplicate ids are left as they are. Every caller has to pass a player count, and those callers still need a look. The header comment needs the same update.

The test should reject id 0, reject an id one past playerCount, and reject three lines when playerCount is 2. It should accept a full permutation of exactly playerCount entries.